Space on a focused button should click it, the way it does for a clerk in the native application. Today only Enter clicks a focused button, so a clerk who presses Space gets no click. The press should happen when Space goes down and the click when it comes up, once, and only if that button still holds the focus.

The key handling in the form's user-input path walks the tab order on Tab, moves grid rows on arrows, clicks the button with the accelerator on Alt+letter, clicks a focused button on Enter, and closes on Alt+F4. Space falls through to nothing, and userKeyUp does nothing for buttons. I want Space to behave as it does on a native button. The key going down presses the button, and the key coming up clicks it, but only if that same button still holds the focus. This is why the work belongs in both userKeyDown and userKeyUp and is not simply a copy of the Enter case. The form probably needs a little state to remember which button Space pressed. I'll update the header comments to say so.

For the Qt test, I turn the existing Enter test into a parameterized suite over Qt::Key_Return and Qt::Key_Space. That keeps one body and gives readable Enter/Space names. QTest::keyClick sends both the press and the release, so the test covers the down/up pair. It should pin down exactly one click, which shows the native QPushButton does not click a second time on top of ours.